Building the two end fans of an edge is slower than it needs to be. The code first walks each end vertex's fan. Then it goes back and asks the mesh, one call per vertex, for the next and previous vertex of every corner's triangle. The fan walk has just read those same polygon rows, so the second pass repeats work on a hot path. The same pattern appears in the collapse code. What is wanted is fans that come with each corner's other two vertices already filled in, with the same results as today.

Right now the fans are built in two steps. `EndFans` is created with `mesh.polygons_around_vertex` for each end. Then each fan's `sides` vector is resized, and each corner gets two `mesh.polygon_vertex` calls: one at `( vertex_id + 1 ) % 3` and one at `previous_corner( corner )`. That is two extra lookups per corner on rows the walk has just read. The mesh now has an overload, `polygons_around_vertex( vertex_id, CornersSides& )`, which fills the sides while the rows are still in cache. `CornerSides` and `CornersSides` now live in the mesh header, so the local `CornerSides` struct has to go, or the `sides` vectors will not be the `CornersSides` type the overload fills. The `sides` member becomes `std::array< CornersSides, 2 >`, and each fan is assigned straight from the overload.

I could have kept the local loop and only made it cheaper. But that would leave the collapse context doing its own copy of the same work, so sharing the overload is better. One thing matters: the overload must replace what is already in `sides`, not add to it. The new `EndFans` starts empty, so that is fine here. The overload also has to keep entry i paired with corner i and handle an isolated vertex by returning empty. The test I would want checks open, closed, grid, bowtie and isolated vertices. It starts from a stale `sides`, expects the corners to match the one-argument call, and expects next and previous to match `next_polygon_vertex` and `previous_polygon_vertex`. `previous_corner` may now be unused here, so I still need to check for other callers.